The framework's window code hard-codes the product prefix "Kelbo-Desktop: " in its stderr messages about web process crashes. The framework is meant to be independent of the product, so that prefix should come from the product's own texts. This lets the same framework carry a different name without editing its sources.

In Fenster::bei_webprozess_ende the message text differs by whether the web process exceeded its memory limit or crashed. absturz_.neu_laden then decides whether the page is reloaded. In both branches the fprintf format starts with the literal "Kelbo-Desktop: ". The product now supplies a set of frame texts to the application: rahmentexte() fills in vorsatz, hauptfenster and similar fields. So I read the prefix through app_.texte().vorsatz and pass it as a leading %s argument. I do not splice it into the format string, because a prefix containing a percent sign would then break the formatting. The vorsatz already includes its trailing colon and space, so the message body starts right after it.

The wording, the reload decision, the WEBPROZESS_TODE_HOECHSTENS and WEBPROZESS_TODE_ZEITRAUM arguments and the fflush stay the same. The same substitution is needed elsewhere: the file-dialog programmfehler, the aufrufschluessel_erzeugen message and the "main" window label. A test should check that the stderr output begins with whatever vorsatz is configured, in both the reload branch and the give-up branch.